The men's collision capsule in every level's men file is a fixed literal that tops out at 1.4, below the drawn heads. A dart aimed at a guard standing close meets his head but misses the man. The capsule should reach the top of the head and be the same in every level.

Today two writers each append the same hard-coded "[CollisionCapsule]" text with P0 0.4, P1 1.4 and RADIUS 0.4. One is the first level's men file and the other is the per-level writer. The aiming eye looks level from above the player's head. A guard a step ahead is therefore met at his head, which sits above the 1.4 top, and the hit is lost. Raising the literal by hand would drift again whenever the skeleton or limbs change. So I derive P1 from the bind pose with a BodyHeight helper that walks kBones and kLimbs. Then I emit the group from one function in the men code that both callers use.

I keep the bottom at 0.4 so the capsule never touches the floor and blocks steps. I keep the radius at 0.4, which is wider than the shoulders' 0.27, so the swinging arms stay clear. I write both as named constants with a comment. The values are formatted with %.2f into a fixed buffer, so the buffer must be large enough. A test should fire the dart at a guard from several distances, close through far, and expect the guard as the target every time.